A notice list's show callback can only report a failed showing, such as a question box broken off at Ctrl-C, by throwing an exception. Callers like the project output steps have to catch exceptions to tell that a run was stopped. The failure should come back as an ordinary result, both when a notice is added and when the kept notices are shown. The notice that failed must still be kept, and it must not be shown a second time. The tests should check the same behaviour through returned failures.

Today Show is a std::function returning void. NoticeList::add keeps the notice, sets shown_ before calling show_ so that a failed showing is not repeated, and then lets whatever show_ throws escape. showEachWith goes through the unshown notices the same way. The ordering in add already gives the keep-but-don't-reshow behaviour, so the fix is to carry the failure out rather than throw it. I'll make Show return Expected<> and add a tryAdd that returns the result of the showing. showEachWith will return Expected<> and stop at the first notice that fails. Because shown_ is advanced before each call, the failed notice counts as shown. add stays as a thin wrapper that calls value(), for callers that still want the failure raised as the script error. handEachTo passes to.tryAdd, and it drops showEachWith's result explicitly. Keeping add, rather than replacing it everywhere, means existing call sites keep working. Code that must not throw, such as the project output steps, can move to tryAdd bit by bit.

The existing tests need updating. The callbacks in the ordering test now return an empty Expected, and I'll check that showEachWith succeeds. The failure test should build its list with a show that returns Failure{u"stopped"} for the box. It should call tryAdd and check that the result is a failure whose text is "stopped". After that it checks that items() still holds box, warning and left-out in order, and that once a later showEachWith is set only the left-out notice is shown, not the box again.